When the solver has a separate caller row layout (s.rows is set), the non-finite check on returned values and derivatives inspects the engine's constraint and Jacobian arrays, not what the caller actually wrote. A NaN or infinity the caller puts in a free row, which has no engine row, goes unnoticed. Any non-finite value or Jacobian entry the caller writes should count as a failed evaluation.

Right now take_values already picks the caller's constraint array, s.rows->c if rows exist and e.constraints otherwise, but uses it only to fill accepted_c on the TALVIR_REQUEST_ALL path. The failure checks still scan e.constraints over s.m entries and e.jacobian over run.nnz entries. Those are the engine's arrays. With a caller row layout, a free row's constraint value and Jacobian entries have no place in the engine, so a non-finite value there is never seen and the point is treated as evaluated. That is the bug.

I will use the same pointer for both the copy and the check. I add a matching jac pointer, s.rows->jac or e.jacobian, and scan c over caller_m(s) and jac over caller_nnz(s). A comment will note that every entry the caller writes counts, free rows included. The gradient check on e.gradient over s.n stays as it is. I assume caller_nnz exists or can be written alongside caller_m. Someone should check that s.rows->jac really has caller_nnz(s) entries. Without s.rows the pointers fall back to the engine arrays, but the bounds become caller_m(s) and caller_nnz(s) instead of s.m and run.nnz, so I need to confirm those agree in that case. Tests should put a NaN in a free row's constraint value and in one of its Jacobian entries, and each evaluation should be rejected. A finite free row should still be accepted.